When our SAX handler builds a json document, it moves each string value and object key out of the parser's buffer. The next string then has to grow a fresh buffer from nothing, and the document holds strings with spare capacity. Parsing should keep the buffer reusable and store compact strings.

Right now the handler's string callback passes std::move(value) to add, and key indexes the open object with std::move(name). Moving takes over the reader's string buffer. After each string or key, the reader is left with an empty buffer, so it reallocates and grows again for the next token. Meanwhile the document keeps whatever capacity that buffer had grown to. For a large response full of short strings and repeated keys, that means many allocations and wasted memory.

Copying the value and name fixes both problems. The reader's buffer stays allocated and gets reused, and each stored string is sized to its contents. nlohmann's own builder copies too. I'll note that in the code so nobody puts the move back as an "optimization." Nothing else in the handler has to change. A test should check that a parsed document's string values and object keys come through intact, including empty strings and several keys in a row.